The screen test fixture's destructor always calls stop(), even when the fixture is destroyed after the QCoreApplication is gone, for example as a static at process exit. Teardown at that point can touch Qt objects that no longer work. The fixture should skip teardown then, so the test binary exits cleanly.

ScreenFixture holds the simulator's pty and TCP ends as unique_ptrs, and its destructor calls stop() unconditionally. The tests already call stop() themselves in cleanup(), so the destructor's call only matters as a last resort. When the fixture outlives the application object, probably as a file-level or static instance destroyed after QTest's main returns, stop() runs with no QCoreApplication. It likely tears down objects that expect an event loop or live QObjects, and that can crash or warn at exit.

I'm guarding the destructor with QCoreApplication::instance(). When the application is gone, the destructor does nothing, because cleanup() has already done the real work. This needs the QCoreApplication include. I'm not moving the fixture into a local scope instead, since that would change every test that uses it. I should check that stop() is idempotent, so the second call from the destructor after cleanup() is harmless. A test should pin down that the binary exits with status zero and no crash after all cases run.